PdfInfo reports the PDF file type as the bare literal 146. That number can silently drift from the project's shared file-type definitions, and nobody reading the code can tell what it means. PDF info should report the same canonical PDF type value that the rest of the code base uses.

Today PdfInfo runs the document parse, inspects the first page into a PageImage, and then writes info->nFileType = 146 before filling in page count, bits per pixel and resolution. The 146 is a magic number. It probably matches the PDF entry in the project's file-type table, but nothing ties the two together. If the table is renumbered, or a caller compares nFileType against the named constant, this path quietly disagrees. The fix is to include pxclass/PxFileTypes.h and assign the named PDF type instead of the literal. I prefer that over defining a local constant in this file, because a local copy would just duplicate the same drift risk.

I still need to confirm that PX_TYPE_PDF in that header really equals 146. If it doesn't, callers that stored the old value would see a change. I also need to check whether other codec files hardcode type numbers in the same way. A test should call PdfInfo on a small valid PDF and assert that nFileType equals the named PDF constant, alongside the existing page-count checks.